When the pointer is sensed on a seam strip between two monitors, the seam rule carries it across to the neighbour, placing it at the same physical spot on the desk. Right now that happens just because the pointer sits on the edge column or row. So a pointer that has just crossed, and lands on the neighbour's first column, gets carried straight back. The same happens to one that is resting there or sliding along the seam. A seam should only be crossed when the device is actually pushing the pointer over it, towards the neighbour.

Today `CursorRules::crossSeam(s, x, y)` looks only at position. It checks whether (x, y) is on its screen's right or left column, or on its bottom or top row. If a screen touches at `x + w.dx, y + w.dy`, and `seamRemaps` says the meeting pixels are not the same place on the desk, it returns a move onto that neighbour. In `LogicCtrl::onSample`, contacts-only pointers go through this path instead of `crossBySize`, because they are sensed on a strip rather than sampled after the window system has moved them.

The flaw is symmetry. Both sides of a seam are seam strips. After the pointer lands at, say, x 3840 on B, it is on B's left column facing A. The next contact sample therefore offers a crossing back. A resting pointer or one moving vertically along the seam is treated the same way. The test's own landing check, which asks that `crossSeam` gives nothing at each landing point, only passes today because the chosen landing points happen to sit off the edge.

I could remember where the pointer was or that it just crossed, as `crossBySize` does with `placedX/placedY`. But contacts-only sampling is exactly the case where there is no trustworthy "from". Kept state would also go stale across layout changes. `onSample` already receives the device's push in x, and the push in y is probably available to the caller too. So I give `crossSeam` the motion (dx, dy) and only consider a way across when the dot product of that way's direction with the motion is positive. This is stateless and covers all three failures: no motion crosses nothing, motion away from the neighbour crosses nothing, and motion along the seam has a zero dot product so it crosses nothing. `onSample` gains a `pushY` parameter and passes both pushes through. Its caller still needs a look so that it supplies the vertical push. The header comment should say that without motion nothing crosses, and why.

There are some edge cases. At a corner pixel two ways can be on an edge at once, and a diagonal push may point towards both. The loop already handles each way independently, so I leave that as is. The motion values are doubles, so tiny pushes still count if they point the right way. That is fine, since the position check still gates everything.

In the test, every existing "seam" row now needs a direction. Rows going from A to B (3839, 1439) push right or down; rows going back from B (3840, 1440) push left or up. I reuse the `from` column for the motion and update the describing comment. I add rows pinning the new behaviour at (3840, 300) and (3839, 300): no motion stays, motion right while on B's first column stays, and moving down along A's last column stays. The landing check becomes stronger: from every landing point, a push in each of the four directions must give no crossing. That states the real invariant, that a landed pointer is on no seam it would cross back over.

The other test that compares where rules act against the strips also called `crossSeam` without motion. It should count a point as acting if a push in any of the four directions crosses. That keeps its notion of "the strip" unchanged.